When a configuration file places an electrode between the model's electrodes, the data formed from it come out wrong or not at all. On the surface the electrode already takes the potentials of the nearest line electrode, but the geometric factor and the data file still use the written position, so even a uniform half-space does not give back its resistivity. A buried electrode between the electrodes of a hole gives no datum. Such an electrode should take the nearest model electrode, and its factor and written position should be that electrode's. The user should be told which electrodes were moved.

Today `form_configuration_data` numbers each configuration electrode through `electrode_number`. A surface electrode becomes round(x) + 1 when that falls within 1 .. nelec, so a position such as 4.8 unit spacings already lands on a model electrode. The potential sums V and V_ip then come from that model electrode's tables. The inverse geometric sum, though, is built from the file's x and z. That pairs the potential of one place with the factor of another, and rho = V k is off by the mismatch. A buried electrode goes only through `find_borehole_electrode` (when `all_boreholes`) or `find_model_electrode`. When neither matches, it gets 0, C1 or P1 fails, and the configuration simply drops out. That is why a position between hole electrodes yields no datum.

The fix has two parts: make the positions consistent with the potentials, and widen the buried lookup. I am adding x[4] and z[4] to `ConfigDatum`. They hold the model electrode's position wherever one takes part, and the file's position elsewhere. The factor, the reach check and the stored datum all read these, so nothing downstream needs the file's raw coordinates for matched electrodes. I considered interpolating potentials between the two neighbouring model electrodes instead. But the tables exist only at model electrodes, and the surface path already snaps to the nearest one. Snapping the buried ones as well, and then using the snapped position everywhere, keeps one rule and makes the exact half-space come out exact.

For buried electrodes, when the exact lookups fail, I take the nearest borehole electrode. I accept it only when the written position lies within half that electrode's distance to its closest neighbour, or half a unit spacing when it stands alone. This stops a position far from any hole from being pulled in. The set searched must follow the same scope as the exact lookups: every borehole node when `all_boreholes`, otherwise only the first two holes (a + b from `issbor`). That way the third hole stays out of reach in the restricted mode, as before. Coinciding electrodes after snapping still give no datum, since the existing refusal stays in place.

I also record which electrode was moved first: `moved` is the index c1 .. p2, or -1. An electrode counts as moved only when it shifted more than 0.01 unit spacings, so rounding noise in a file does not trigger it. `ConfigData` gains a count of formed data with a move. A new `say_moved_electrodes` reports how many there were, and the first one with its written and taken positions, in a box titled "Electrode location error". Both callers, `run` and `sensitivity_mode_data`, call it after `configurations_in_reach` succeeds. That function no longer needs the `ConfigurationFile`, because the widths come from the datum's own positions, so its signature drops the file. `store_configuration_data` writes the datum's positions in metres. Its comment should say so, and I need to check that its body actually reads them.

The test should build a model with holes at several x positions and a line of surface electrodes. It should feed configurations with surface electrodes between line electrodes, past the line's ends by less than half a spacing, and between electrodes of a hole. It should also include positions too far off a hole, or coinciding after snapping, that must give no datum. For each case it checks the count, the model electrode numbers, which electrode was moved, and that x and z equal the model electrode's position. It runs with `all_boreholes` both false and true, and expects the third hole to match only with true. On the homogeneous model, every formed apparent resistivity should equal the half-space value.